The service-address reader (file server URL and related endpoints) lives in the app layer, so lower layers such as the update code cannot reach the configured addresses without depending on the app. It should sit in the core library alongside the config it reads, with app code such as the startup file refresh still working as before.

StartupFileRefresh::refreshSystemFiles asks ServiceAddresses::read(config_) for the configured fileServer and falls back to update::kDefaultFileServerUrl when it is empty. The reader takes a core::TConfig but lives under app/, which puts it on the wrong side of the dependency line for anything below the app that needs the same addresses. Copying the lookup into each consumer would let the key names and defaults drift apart, so I'd rather move the type itself into core and into the core namespace.

For this file that means including core/serviceaddresses.h and qualifying the call as core::ServiceAddresses::read. The empty-URL fallback and the SystemFileRefresh wiring stay as they are. Other includes of the old header probably exist across the app and need updating, and the build files need the source moved into the core target. A test should check that read returns the configured fileServer, and that an empty one still leads to the default URL here.